The turbo decoder misreads several kinds of block, and the tests don't catch it. A short spike inside a block's data, check or trailer can leave reading stuck on that pulse. Rainbow Arts Microload blocks come in three layouts: plain, with a block number, or with a 3-character name. The decoder can pick the wrong one, including when two blocks run back to back with no pause between them. Ocean/Imagine blocks that end on page $02 are mishandled, and $AA-flagged Ocean blocks can be taken for Novaload. A Novaload block with a wrong first check byte should still read as Novaload, with its check failed. All of these need tests.

The suite already runs each format through pilot faults and dropouts, and it checks that a dropout before a Turbo Tape trailer costs only the bytes it covers. It never puts a fault in the last stretch of a block, and it has only one Rainbow Arts shape. The generator helper for Microload, `microloadOf`, always writes start $0400 and 333 bytes straight after the sync. It writes no block number and no name, so the ambiguous cases never reach the decoder. I'll generalise it into `microloadWith`, which takes the bytes to put before the header, the start, the size and a sample seed. That lets each case choose first bytes that also parse as another layout.

The Rainbow Arts bytes do not say which layout a block uses, so the decoder has to weigh every layout that the first bytes allow. The layout whose XOR passes should win, even when a different reading would end sooner. With a wrong check byte, the block's actual end should decide. I'll pick four cases, each with both a good and a wrong check. "Block number" (02 00 10 FF F0) also reads as start $0002 with 240 bytes, which ends far too early. "Name" (K A 2 FF 20 F8 FD) also reads as start $414B with 206 bytes. A lower-case name exercises characters past $5F, which a PC tool writing ASCII produces, so the test for printable names must accept them. "Nothing" (00 04 B3 FE) reads after a block number as start $B304, and no size read after that stays within memory. Each case checks the format, the name, `has_name` (true only for a three-character name), start, end, data and the verdict string.

Back-to-back blocks matter because with no pause the second block's pilot comes right after the first block's XOR. The first block has to stop where its check passes, or it will swallow the next one. I'll add a dropout test on the named variant too. Its data starts after 255 pilot bytes, 11 sync bytes, the name and 4 header bytes. Dropout positions 801 and 2000 fall inside the data, where bytes must be missing.

For the spike, I'll cut 16 cycles (two TAP units) off a pulse and insert them as a separate pulse just before it. That happens every 61 pulses across the final 8 × data-size pulses of each format's block, clamped to the block's first pulse. The spike is shorter than any valid width, so it should join its pulse and the file should read whole. `SCOPED_TRACE(at)` reports which position fails.

Ocean/Imagine ends a block on page $00, or on $02 in one variant. That page must not become part of the loaded data. I'll also check that the trailer of 500 zero bits and the two pauses are not counted as the block's pulses. The check is that pulses + 500 + 2 equals the tape size. The $AA case is built by hand: a first page of five letters followed by zeros. Read as Novaload, its name length, start, end and size all agree, so only Novaload's first check byte can rule it out. The expected result is Ocean/Imagine from $0800 to $0900 with `NoneInFormat`.

The converse also needs a test: a genuine Novaload block whose first check byte is wrong must not fall through to Ocean. I'll flip the lowest bit of that byte through `nominal_`. Its index is 1 (the pause) + 2500 pilot + 1 sync bit + 8 for $AA + (1 + 11 + 6) × 8 header bits. The expected outcome is Novaload, not broken off, with the data intact and a "check failed" verdict.